The shuffle animation gets slower the longer it runs. Every repaint of the table draws the stacked deck and then every back the shuffle has laid down since the table was last painted afresh. A long shuffle should keep a steady frame cost and still look exactly the same, with the backs piled in the order they were painted.

Today paintShuffleFrame records each back's top-left in m_shuffleBacks. It first does a linear std::find so that a place already in the list is moved to the end, which keeps each place once. paintEvent then draws paintStackedDeck plus one m_largeBack for every stored place, and paintTable clears the list. The comment assumes the ellipse has few such places. But m_shuffleAngle grows by 0.1 each frame and the places are integer points. So the list can probably hold many distinct points, and both the per-frame search and the per-paint loop grow with it.

I'll keep a picture of the shuffle's area instead. On the first back after a fresh paint, I create an opaque image the size of m_geometry.shuffleArea(), fill it with m_backColor and paint the stacked deck into it. After that, each frame draws one back onto it. paintEvent then blits that single image over the stacked deck. Nulling the image in paintTable keeps the "painted afresh" reset.

Some things still need a look:
- Because the image is opaque, everything in the area has to come from the image itself.
- Whether a colour change, a resize or a geometry change goes through paintTable, so that a stale pile is dropped.

A test should pin down that the painted result after many frames matches drawing the backs in order, and that paintTable removes the pile.